Two call sites in Application's setup code are wrapped in a way that doesn't match what the project's formatter produces. The arguments in AvailablePorts and the TFrmMain::Actions construction in CreateWindows break across lines inconsistently. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

AvailablePorts passes three arguments to sim::SimulatedPorts::Offered. The first line packs both QtSerialPort::AvailablePortNames() and session_->link().port.Name(), and options_.simulators trails on its own line. In CreateWindows, the TFrmMain constructor call puts s.window() and the opening of TFrmMain::Actions on the same line. The three lambdas are then stacked one per line under a deep indent. Neither layout is what the formatter would emit under the column limit. That is probably why the file fails a format check or gets churned whenever someone touches it.

I'll run the formatter rather than hand-pick a style. That moves session_->link().port.Name() down beside options_.simulators where a break is needed and packs the short trailing lambda beside the discovery lambda. The edit only moves whitespace and line breaks. The argument order, the captures by reference of s, and the lambda bodies stay exactly as they are. No tests need to change. A successful build plus a clean formatter check is enough to pin it down.